The test harness records what each rendered text says, but not how it is drawn. It cannot tell whether a text sits on an opaque box or is anti-aliased onto the frame, or whether the font is italic, bold or plain. Tests therefore cannot check that the countdown and counter use plain letters on a white box, or that the welcome greeting is anti-aliased italic. Recorded texts should carry that rendering information so tests can assert on it.

Right now noterTexte takes only the string and the rendered surface. It adds the string to etat().textes and stores it in etat().textesDesSurfaces under the surface pointer, so a later blit can be traced back to its text. Both TTF wrappers, __wrap_TTF_RenderText_Shaded and __wrap_TTF_RenderText_Blended, funnel into it. The render mode and the font are lost at that point, which is why a drawn text records only its words.

I'll pass the font and a flag into noterTexte. Shaded sets the flag true and Blended sets it false. I'll store a triple in the map: the text, that flag, and TTF_GetFontStyle(police). The surface-to-text map and Dessin::texte then become the new Texte struct. I read the style at render time rather than at font-open time because styles can change on an open font, and the style that matters is the one in force when the text was drawn. A null surface still skips the map, as it does now. Any code that reads d.texte as a plain string, such as the lignes helper and the existing assertions, has to switch to .texte. The tests should pin down that the game texts are shaded and TTF_STYLE_NORMAL, and that the welcome text is blended and TTF_STYLE_ITALIC.